The FCA engine accepts audio with NaN or infinite samples. It runs them through the models and gives back whatever comes out. It should refuse such a clip instead, with an error that names the first bad sample's index and its kind (nan, inf or -inf). Nothing should be written to the output, and the engine should still work for the next clip. Separately, ka_fca_create takes any thread count, so an absurd request can make ONNX Runtime start far too many threads. Such a count should be lowered to 4 times the hardware threads, with one line on standard error saying so.

Today ka_fca_deltas is documented to write (count + 639) / 640 rows of 63 floats, or to return a negative value with last-error text when a model fails. Nothing checks the samples themselves. A NaN or infinity in the clip goes into the audio encoder and the FCA model, and the rows that come out are garbage or NaN. Nothing tells the caller why. The a2x engine is getting the same refusal, with the message "<function>: sample <i> is not finite (nan|inf|-inf)". I want FCA to match that wording, so that callers see one vocabulary across engines.

The check belongs at the very start of ka_fca_deltas. It should scan the samples before any model runs and before anything touches `out`. That way a refusal leaves the caller's buffer untouched and leaves no half-run state in the engine. I could instead inspect the model outputs for NaN, but that would hide which input sample caused the problem, and by then the buffer may already be written. The return is a negative value with the last-error text set, following the existing convention for model failures. The header comment needs to describe this and say the engine stays usable.

For threads, I want to reuse the pool's ceiling (ka::pool::threadCeiling) rather than invent a second limit. That ceiling is 4 times hardware_concurrency. The clamp has to happen in ka_fca_create before either ONNX Runtime session is built, so no oversized thread pool ever starts. The stderr line will read "[ka] ka_fca_create: N threads requested, lowered to C (4 x H hardware threads)". Counts below 1 still mean ONNX Runtime chooses. Creation still succeeds after the clamp; a large request is corrected, not rejected.

For the edge cases, the bad sample may sit anywhere in the clip, and the message must report its own index. All three kinds need their own label: NaN is detected with v != v, and infinity is split by sign. For threads, ceiling + 1 is the smallest count that gets lowered, and something like 100000 must be lowered too, without overflow and still without failing.

The tests should compute good rows first. Then, for each of nan, inf and -inf placed at sample 1000, they should check that the call returns a negative value, that the exact message appears, and that `out` still holds its sentinel value 7.0. A clean clip after that must reproduce the good rows exactly. For threads, I will capture stderr around creating with ceiling + 1 and compare the exact line. I will also count entries in /proc/self/task before and after, and require that no more than 2 * (ceiling - 1) new threads appear, one intra-op pool per model beside the caller. Then I will repeat the creation with 100000 and check that the message appears and creation still succeeds.